The same libcurl URL plumbing is copied into several places: one wrapper that owns a CURLU handle and one that reads a URL part as an optional string. The copies have already drifted, one taking a flags argument. Each copy has to be fixed on its own. We want one shared version used by the HTTP, chat, TOTP and Moodle parsers, with no change in behaviour.

In this file, parse_url relies on a private anonymous namespace. Its Url alias is a unique_ptr over CURLU with curl_url_cleanup, and new_url creates one. Its url_part calls curl_url_get, returns nullopt on error or null text, and otherwise copies the text and frees it with curl_free. The chat and TOTP parsers have byte-identical url_part copies and build the unique_ptr inline. The Moodle copy adds an unsigned flags parameter that defaults to 0. I will move all of this into one header in the http namespace, exposing UrlHandle, new_url_handle and url_part. The shared url_part has to take the optional flags argument, or the Moodle callers that pass flags will stop compiling.

Here I delete the anonymous namespace and switch parse_url to UrlHandle and new_url_handle. The null check on a failed allocation stays as it is. The other files pull the helper in with using http::url_part, so their call sites do not change. Nothing is meant to behave differently. Tests should pin down that parse_url, both parse_address functions and link_secret still accept and reject the same inputs, including relative links with a base and text containing an embedded NUL.